After a jump back during playback, the GOP the player lands on is shown twice: once when the jump reads it, and again when normal play resumes and reads the same GOP from its start. Playback after a jump back should go on with the next GOP, so every GOP is shown once with its frames in a row. Repeated frames look like a stutter to viewers.

In `Player::read_for_reader`, a successful read computes `gop_start` from `source_->tell()`. A forward walk leaves the position after the GOP it read, so the length is subtracted. A backward walk leaves it at the GOP's start, so `gop_start` is simply the current position. The trouble is that the position is left there. When play continues forward after a jump back, the next read starts at that same GOP and shows it again. The fix that fits is to seek past the GOP right after a backward walk that read successfully, to `gop_start + buffer.length`, so both directions end with the position after the GOP. I limit this to `result == kWalkRead` so that other non-error results don't move the source. I'd rather not patch it in the caller that resumes play, because every user of the reader would then have to know about the direction quirk. The comment needs updating too, and it is probably worth checking that nothing else relies on the backward walk leaving the position at the start.

The test records one channel at 4 fps for 40 seconds. It plays, jumps ahead, and then jumps back. It collects frames and checks two things: no run of equal frame times is longer than four, meaning a GOP is never shown twice, and the time really went backwards, meaning the jump back took place.